When spoken texts are switched on, the sound queue starts holding keys back. Speech that only the option adds, and speech standing in for a sound key the list does not know, can sit pending in the queue; a key press then finds something waiting and is swallowed instead of acting. Also, speech the main game cycle queued but has not started yet piles up, so newer speech waits behind stale text. Keys should never be held back by option-only speech, stale cycle speech should give way to newer speech, and queued recordings should still play as the game intended.

Today `priority` gives a recording its own priority whenever the sound list knows the key, gives 0 to text that has no known key, and gives nothing to unknown keys and pauses. `StopUpTo` keeps the current item only when its priority is above `level` and it is still `Playing()`, and in that case it returns `pending_.empty()`. That return value is what the key handler uses to decide whether the key acts or goes to input mode. So anything left in `pending_` behind a sounding reply makes the key count as "something waits", and the press is lost. With speech on, the narrator queues many items that exist only because of the option, and they sit there exactly like real recordings.

The items that should never hold a key are those carrying the `Optional` mark and those whose text stands in for a key the list does not know; the queue would drop the latter unplayed at its next tick anyway. I want a small predicate, `yields`, and `StopUpTo` will erase every pending item it matches before it looks at the current one, wherever they wait. I also want `priority` to return 0 for an optional item even when its key is a known recording, because the option's copy of a recording should not outrank a key the way the game's own copy does. An alternative is to stop the narrator from queuing such items during playback, but the queue is where priorities are weighed, so filtering there keeps the rule in one place. The comment on `StopUpTo` deserves expanding too: a finished recording that stays Current must not hold the queue, or the click a key queues in FormKeyDown waits behind it and the key's character is swallowed.

For stale cycle speech I need an explicit drop, `DropCycleSpeech`, that the narrator calls when a main-cycle command begins. It removes pending items marked `FromCycle` unless their key names a recording that `RecordingFound` can actually play; those stay because the game queued them as sounds. Items with no entry, or an entry whose file is missing, go whole, so a leftover key does not delay the newer speech.

The narrator also needs to know which keys `SayNumber` would queue, so I am pulling the key computation into a static `NumberKeys` returning the pair, and `SayNumber` just adds both. The header needs `<utility>`. The narrator side has to mark items with `Optional` and `FromCycle` and call the drop on both channels; that lives elsewhere.

A test should pin down that with a priority-1 reply sounding, optional items (one with a known key, one plain text) are cleared and `StopUpTo(0)` returns true while the reply keeps playing; that `DropCycleSpeech` keeps a cycle item with a playable recording and an unmarked item, and drops cycle items with unknown keys or plain text; and that combined marks survive `SplitSpeech`.